The question "does this company keep strict accountability?" is answered twice. The vouchers code asks it through a Work, and the reports closing check has its own private copy that reads within a caller's transaction. Two copies can drift apart. One shared answer should serve both, so that the closing check reads it inside the transaction it already holds.

Right now vouchers::strictAccounting takes a db::Work and runs "select SZIGORU_SZAMADAS from CEG where ID = :ID". It returns true only when a row exists and the flag is 1. The reports code has strictCompany, which runs the same query and applies the same rule, but it takes an Attachment and a Transaction. It needs that signature because strictClosingRefusal has to read the flag in the transaction it is already using. I'll change the vouchers function to take an Attachment, a Transaction and the company id. Then the reports code can call it directly, and strictCompany and its declaration can go. The header needs a forward declaration of db::Transaction. Every current caller that passes a Work has to be updated, and I still need to find and check those callers. A missing company or a missing switch still gives false.

The test helpers repeat themselves in the same way. Several suites have their own dbText or scalar reader that opens a separate connection. I'll move that reader into testsupport as dbText. Tests should confirm that a strict company refuses closing for an unaccounted voucher, and that a missing company reads as not strict.